The content-set tests depend on a small JSON reader, and that reader does not build on every standard library we target. Its value type keeps an object's members as name/value pairs whose value is the same type, and that type is still incomplete at that point. Some standard libraries accept this and others reject it. The tests should build everywhere with no change in behaviour: objects still keep their members in file order, lookup by key still returns the first match or an empty value, and the tests can still walk each object's members as name/value pairs.

Today Json holds its object members as a vector of std::pair<std::string, Json>, declared inside Json itself. The neighbouring vector<Json> of items is fine, because since C++17 std::vector may be declared with an element type that is not yet complete, as long as the type is complete before the vector is used. std::pair has no such allowance. Naming pair<std::string, Json> as a vector's element type while Json is still being defined can force the pair to be instantiated, and then it needs a complete Json. Some implementations let this through and others fail to compile it, so the test file builds on some toolchains and not on others.

The smallest fix that uses only guaranteed behaviour is to split each member into two parallel vectors, keys and values. values is a vector<Json>, the same form items already uses, and keys holds plain strings. The file order of members is kept because both vectors are appended together. I considered std::map<std::string, Json>, but that drops file order, and it has the same incomplete-type doubt. Wrapping each value in unique_ptr would add indirection and make the type harder to copy. Parallel vectors keep the struct a simple value type.

The callers still want to write "for (const auto& [key, database] : ...)". So I add a member function that builds and returns a vector of pairs. It is declared in the class and defined after it, where Json is complete. I move operator[] out of the class body in the same way. It does a linear search over keys and returns values[i] for the first match, or a static empty Json, just as before. Duplicate keys still resolve to the first one. The returned pairs are deep copies of subtrees. That is acceptable in tests over a manifest, but it is a cost to keep in mind.

In the reader, the key is pushed before Expect(':') and before the value is read. If parsing throws in between, keys and values end up with different lengths. The exception then leaves the whole object half-built, though, and probably nothing uses it, so the mismatch cannot be seen. For a well-formed object the two lengths always agree.

Every loop that read .members now calls the new function instead. Range-for extends the returned temporary's lifetime for the whole loop. So the lambdas that capture "&key = key" and "&database = database" by reference still refer to live elements, provided WithDatabase runs its callback before returning. That is probably the case, but I should check it. Those explicit captures are still needed, because C++17 lambdas cannot capture structured bindings directly. The loops over objectFiles, sprites and sounds, and the nested loops in the object-lookup test, switch over the same way.

No new test is needed. What matters is that the file compiles under the stricter library and that the existing content-set tests still pass with the same counts and order. Order would show most clearly in the SCOPED_TRACE labels, not in the per-file object sets, which are std::sets and so sorted. A quick check that a missing key still yields an empty Json, and a repeated key its first value, would pin the lookup semantics if I want them written down.